NIF fields can only check tax numbers against the classic per-country rules. Several countries' numbers, and numbers written with spacing or punctuation, are judged wrong. Hosts need to be able to opt into the current rules, through a setting or their own choice, without changing the classic verdicts anyone relies on.

Today the header offers two ValidateTaxNumber overloads: one taking a Locale and one using the process default locale. Both apply the classic per-country rule table indexed by the EU code list. I want a third overload that takes an explicit rule set. The existing overloads stay untouched so current callers keep their classic behaviour. For the classic set, the new overload simply delegates. For the current set, it normalises the text with NormaliseWrittenNumber, wraps it in a TaxText with the locale, and looks up a second table. That table is the classic one with only the differing countries (BE, EL, GB, IE, IT, NL, RO) swapped in. Building it at compile time from the classic table keeps the two tables aligned with the code list. An out-of-range index returns true, which probably matches what the classic path does; that still needs a check.

The header must include the RuleSet declaration. Beyond that, IsValid and IsOK need a rules parameter, and LibraryState has to supply the choice, read once from settings and defaulting to classic. cNIF passes that choice through. The benchmark runs both sets on the same mix. Tests should pin three things: classic verdicts are identical through both overloads, the current set differs only for the listed countries, and spacing or punctuation is accepted only under the current set.